The song slot carries its own private routine for "show an error to the user once, then let it propagate", and the reporting transport code probably does the same job separately. Two copies can drift apart in which errors get a device-specific message, an out-of-memory text or the generic fallback. I want the song slot's load, already-loaded and port-close failures reported by the same shared mechanism as transport failures, with identical wording and exactly one report per failure.

Today `CSongSlot` defines an anonymous-namespace template, `Reported`, that runs an operation and catches in order: `CDeviceErrMessage` goes to `ShowDeviceError`, any other `CErrMessage` goes to `ShowError(error.Message())`, `std::bad_alloc` goes to `ShowError(AppErrorText(errc::kOutOfMemory))`, and anything else goes to `ShowError(UndefinedErrorText())`. Each branch rethrows. It wraps the already-loaded check in `Play`, the loader call in `Play`, and `ports->Close()` in `Stop`. This logic belongs next to the reporting transport, so I'll use the shared helper from `engine/reporting_transport.h` instead of a local copy.

The shared helper has to keep the same semantics, and I still need to confirm it does. The device-error catch must come before the general `CErrMessage` catch, since `CDeviceErrMessage` probably derives from it and would otherwise lose its device-specific display. Every branch must rethrow, because `Stop` depends on the exception reaching its outer `catch (...)` to call `ReleaseQuietly()`. `Play` likewise depends on `fileFailed_` being set before the loader throws. Once the template is gone, this file no longer needs `<new>` or `midiout/device_error.h`. The other file that included `reporting_transport.h` appears to need only the `ErrorReporter` interface, so it should include `engine/error_reporter.h` directly.

Tests should check three things. Calling `Play` while a song is loaded shows the already-loaded message once and throws. A throwing loader is shown once, leaves `fileFailed_` true and propagates. A throwing `Close` in `Stop` is shown once, still releases the slot, and rethrows. Device errors, `bad_alloc` and unknown exceptions should each reach the right reporter method, and no failure should be reported twice.